The main window owns too much. It holds the tables that turn each command into request bytes and decode its reply, and a helper that looks them up. It also wires the session to those tables through a callback and a signal connection, and it keeps the ini path, the beep hook and the decimal format as loose public fields. So command encoding and decoding can't be set up or tested without building the whole window, and the session depends on the window to handle its own replies. The command bindings should be a piece of their own that the session uses directly, with the window's state kept private. Behaviour must not change.

Right now the window keeps two maps, RequestEncoders and ReplyDecoders, and fills them in its BindCommands() member. An anonymous-namespace template, RunBound, looks up a command and runs its handler if there is one. BindSession passes the session a SetRequestData lambda that calls RunBound on the encoders. It also connects commandCompleted to a lambda that calls RunBound on the decoders. OfferRequests checks both maps to decide whether each request button can be enabled. So the only place a command's wire format is known is inside a QWidget, and MbuSession reaches it through callbacks the window installs after construction.

I want the encoders and decoders to live in one binding object that the window owns. The session gets that object by reference in its constructor and runs the encoder when it builds a request and the decoder when a reply echoes back. That lets me drop SetRequestData, the commandCompleted-to-decoder connection and RunBound from the window. I could keep the two maps and only pass them to the session, but then OfferRequests and the session would each repeat the "look up, run if present" logic. A small type with HasEncoder and HasDecoder queries keeps the lookup in one place. Missing bindings still have to be a silent no-op, because commands that carry no data or expect no reply never get an entry.

BindCommands becomes a free function. It takes the binding object, the window's shared state and the pages it reads and writes: Calibration, Device, Live and the session. The window can then call it without handing over `this`, and a test can fill a binding set against real pages without a window. The settings-tab bindings move into a SettingsParts instance built from TabSheet2, TabSheet5 and the scaled decimal format. That is why Scaled moves into a state_ struct. FormCreate assigns state_.Scaled after construction, so SettingsParts and the bound handlers have to hold it by reference, not copy it. I need to check that in SettingsParts.

Order matters now. bindings_ is passed by reference to MbuSession in the initializer list, so it must be declared before session_ in the header. Otherwise the session gets an unconstructed object. BindCommands and the SettingsParts construction must both finish before OfferRequests runs, or buttons whose commands are served would come up disabled. IniPath and Beep become iniPath_ and beep_. LoadIni, SaveIni and the beep signal handler use the new names, and the null check on beep_ stays so tests can clear it. Anything outside the window that set Beep or read IniPath or Scaled needs a look, probably tests.

Other pieces change with this. MbuSession's constructor and its request-building and reply paths need updating, a new binding header is added, and the window header's member list changes. The window also starts including PageControl, QScrollArea and QTimer, presumably for code elsewhere in the file that used them through other headers. I'll confirm the build needs them rather than guess.

Tests should check three things. First, the session calls the bound encoder with the writer while building a request for a data-carrying command, and the bound decoder with the reply when that command completes. Second, a command with no binding goes through without error. Third, OfferRequests disables a request's buttons when any command in its chain carries data without an encoder or expects a reply without a decoder, and enables them when everything is bound, including the settings-tab commands. A quick check that LoadIni and SaveIni still use the path given to the constructor, or the default next to the executable when it is empty, would guard the rename.